Running a program from the command line with --run gives no way to debug it. The only way to pause at a line, step, inspect variables or see the call stack is an interactive session. I want a `--debug` option that runs the program under a line-mode debugger reading commands such as break, run, next, step, print, bt and quit from standard input. That makes scripted and terminal debugging possible. The option only makes sense together with --run, and it must be refused with --screenshot.

The command-line parser keeps an enum of option ids and a table, kOptions, that pairs each id with its spelling and help text. Parse switches on the id to set fields of CommandLine. TakesRunOnly marks the options that are meaningful only with --run, so an existing check rejects them otherwise. Today that set is Macro and MacroNumber. The debugger work in the VM is landing elsewhere: breakpoints, stop procedures, line placement and trap frames. The command line still needs a switch that turns it on, so I add a Debug id, its table entry and a `line.debug` flag. CommandLine probably needs that field declared too, which I still need to check. The driver that reads commands from stdin and hands them to the VM's debug hooks also has to exist and be wired to this flag.

I reuse TakesRunOnly instead of writing a separate check, so the error wording matches the macro options. A screenshot run and an interactive debugger fight over who drives the program, so I reject --debug with --screenshot explicitly. That check goes after the --run loop, so the --run error wins when both apply. The help text should list the main commands so the option is usable without other documentation. Tests should pin down four things: --debug alone is rejected with the --run message, --debug with --run parses and sets debug, --debug together with --screenshot fails with "--debug does not go with --screenshot", and the help output contains the new entry.